Producing the JSON for a text check is slow when the checked text is long. Most of the time goes into writing the long text fields, meaning the plain and HTML copies, and into writing numbers. This is especially costly in the browser build, where the C library's number formatting and parsing is slow. The output must stay the same in substance: identical escaping of quotes, backslashes and control characters, correct UTF-8 for non-ASCII text including surrogate pairs, and every number must read back as exactly the same double. The goal is for the result to arrive noticeably faster on long documents.

Today `String` converts the whole `TextView` to UTF-8 first. It then walks the result one char at a time, passes each char through the escape switch, and appends it to `out`. For a long copy of the document, that per-character append is essentially the whole cost. I plan to scan the UTF-16 units directly instead. A unit from 0x20 up to below 0x80 that is neither `"` nor `\` can be copied as a run in a single resize. A run of units at 0x80 or above goes through `Utf8` as one substring. Surrogates both sit above 0x80, so a pair always lands inside the same run and is never split. Only the remaining units (control characters, quote and backslash) reach the existing switch, and they do so as a plain char. I also want `CheckJson` to reserve space up front, sized from the two copies, so that growing `out` does not reallocate repeatedly.

`Number` currently tries precision 1 through 17, calling `PrintDouble` and `ParseDouble` each time, so a typical non-short value costs many round trips. I will try 15 digits first and fall back to 17. When a value has a round-tripping form of 15 digits or fewer, `%g` at 15 digits should reproduce its digits once its trailing zeros are dropped, though not always in the same notation: `%g` at one digit writes 100000 as 1e+05, while at 15 it writes 100000. One thing does change: a value whose shortest form is exactly 16 digits will now be written with 17. It still reads back equal, and that is the guarantee that matters to consumers.

Tests should cover several things: strings mixing ASCII runs, control characters, quotes and backslashes, non-ASCII text and surrogate pairs at run boundaries; the escape of a character right after a plain run; and numbers such as 0.1, integers and awkward values, all of which must read back to the identical double. Since `ParseDouble` is also getting a quick path elsewhere, its agreement with Qt needs checking too.